The window classes still carry opaque, prefix-heavy names such as TfrmABCKeyboard, Tfrm_Main and Tfrmscb. These say nothing about what each window does and fight the descriptive style of the rest of the code. Each window class should get a plain name that states its role, so readers can find their way without a lookup table.

The keyboard game window is declared as TfrmABCKeyboard, a QWidget that takes keys before its controls and builds them on first show. Its siblings follow the same pattern: Tfrm_Main, Tfrm_UnitInfo, Tfrmdcb, Tfrm_wnnx_list. The StartWindows struct already gives the members readable names like keyboardGame and wordTable, but the types behind them stay cryptic. I'm renaming the classes to match those roles, here KeyboardGameWindow. Using aliases or typedefs would leave two names per window, so a straight rename is cleaner. Behaviour does not change. The constructor and destructor keep their signatures, and game() still returns the KeyboardGame.

Everything that spells the type also has to change. That means the forward declarations and StartWindows members in the main window header, every out-of-line member definition, and the member-pointer connects to restart, fallStep and clockStep. The keyboard window test's unique_ptr and make_unique need the new name too. Object names such as rb1, cmb_timer and Timer2 stay as they are, since tests may find widgets by them. A grep for the old class names should come back empty, and the existing tests passing after a rebuild is the check.